Reading a text file line by line through the line reader is very slow. Each byte it takes ends up as its own system read, so a file of a few thousand bytes costs thousands of calls to the system. A file that is open only for reading should instead be fetched in large pieces, so that reading a whole small file line by line costs a handful of system reads. This must not break a reader that has the same file open while another refnum writes to it or resizes it. The reader must see the new bytes.

Right now read_at does a pread for every request that the in-memory copy does not serve. The line reader calls next_byte once per character, so a file that is not mirrored costs one system call per byte. The file already has a mirror that keep_in_memory turns on, and mirror_piece_at fills it a piece at a time. The line reader just never asks for it. Before changing anything I want the cost to be measurable, so I will add a system_reads counter to IoStats and bump it before every pread, both in read_at and in mirror_piece_at's fill loop.

The fix I want is a small read_ahead(refnum) that the line reader calls at the start of each line. It turns on keep_in_memory with a 1 MiB limit, but only when the file is open with Perm::read and is not already mirrored. I could instead mirror every file on open, or add a read buffer inside the line reader. Restricting it to read-only refnums avoids the question of how writes through the same refnum interact with the mirror. Putting it on the platform side reuses the piece logic that already exists rather than building a second cache. Skipping files that are already mirrored means a caller's own limit is not overwritten while its copy stands, though a copy dropped by another refnum's write comes back with the 1 MiB limit.

The catch is stale data. A copy held by one refnum goes wrong once another refnum writes to the same path or truncates it. So I will add drop_other_copies(writer). It walks g_open and, for every other open entry with the same ref.path that is mirrored, clears mirrored, the mirror contents and mirror_size. write_at and set_eof call it before touching the mirror. I match on path rather than inode, which is probably fine here but still needs a look if hard links matter. A reader whose copy was dropped falls back to plain preads until the next line, when read_ahead mirrors it again.

The test should write about 150 lines with mixed CR and CRLF endings. It should read them all with FSRef_getln, check each line's text, and expect no more than 3 system reads. The second half should open a reader and a read-write writer on the same file, read one line, write "CCCC" at offset 5 through the writer, and expect the reader's next line to be "CCCC".